The GUI tests all repeat the same scaffolding. This test builds its own temporary settings folder, QtPlatform, Program and ProgramWindows, then waits for the main window to be exposed. It also turns an Rgb into a QColor by hand. Finally it scans each expected point and its eight neighbours for the pen colour with nested loops. The other GUI tests copy near-identical pieces: key typing, colour conversion, and sampling along a row or a segment. These copies drift apart and make the tests hard to read. The tests should share one way to do each job while checking exactly what they check today.

Right now the two-point-circle test sets itself up from scratch. It makes a QTemporaryDir so the user's real settings are never touched, builds a QtPlatform on it, then a Program and ProgramWindows, parents the desktop to the main window, starts it and waits for exposure. After drawing, it converts foreColour to a QColor with redOf, greenOf and blueOf. It then checks twelve points around the stored circle, counting a point as hit if it or any of its eight neighbours matches that colour. Several other GUI tests already build their program through test::GuiProgram from gui_program.h. Each of them still carries its own copy of the colour conversion, and some also carry typeKey or a neighbourhood or row scan. SettingsGui has its own fixture and its own colourOf.

I'll point the pixel-checking tests at a shared header, gui/surface_pixels.h. I expect it to pull in the program wrapper as well. In this test I'll use test::GuiProgram in place of the hand-built setup and keep program, windows and surface as local references, so the body of the test reads the same. The colour conversion becomes test::ColourOf, and the eight-neighbour search becomes test::ShowsNear on the rounded point. Other tests get AlongRow, AlongSegment and TypeKey for the sampling and typing they repeat. SettingsGui becomes a test::WindowTest fixture from window_fixture.h. I prefer this to trimming each file locally, because the same loops already appear four or five times with small differences.

The thing to watch is the exact behaviour. ShowsNear has to round both coordinates and check the full three-by-three block. The row helpers only look one pixel up and down, and their sample ranges vary: one to nine in some tests, three to seven in others. The existing expectations have to hold unchanged: twelve hits on the circle, and the centre must not show the colour. These refactored tests are the check; if any count changes, a helper is wrong.